A download can create a new asset with its kind, rated voltage, insulation class, winding form, era and base temperature. There is no way to give the plant's own acceptance limits (minimum insulation resistance, polarisation index, absorption ratio) in place of IEEE 43's. They should be settable from the command line alongside the other asset options, and they should survive a pending run that waits for the records to become available.

RunKeeper keeps a pending run in a note file. WriteNote writes the new asset's fields as key=value lines (asset-kind, asset-kv, asset-class, asset-winding, asset-built, asset-base, then kept-runs), and ReadNote parses them back into the rating, keeping the default wherever a value is missing. The rating now carries an `own` group of three optional minimums: minResistanceMegaOhm, minPolarisationIndex and minAbsorptionRatio. The note doesn't hold them yet, so a run that waits for the records loses the plant's limits before the asset is written. I'll add asset-min-mohm, asset-min-pi and asset-min-dar lines after asset-base.

On reading, I assign the group directly from NumberOf and don't use value_or, because absence has to stay absent and must not fall back to some default. That depends on NumberOf returning an optional that is empty for a missing or blank key. I also need to check what NumberText prints for an empty optional, and confirm NumberOf reads that output back as empty. A note written before this change has none of these keys, so it should read back cleanly with no limits. The command-line parsing and usage text change alongside. The waiting-run test should set the rated voltage and one limit, leave the other limits unset, let the run wait and then go to the store, and check that the stored asset has the rated voltage and the limit that were set.